When the list core owns the whole tree (kOwnTree), its destructor deletes the root row outright, with its children still attached. Every other teardown path releases children first, last to first. The whole-tree case should follow that same order, so rows are always released consistently.

Right now ~CTreeListCore nulls m_root and then splits on m_ownership. For kOwnDescendants it detaches each child from the end of root->m_children, releases it, and resets m_shownChildCount, m_subtreeHeight and m_subtreeWidth on the root. For kOwnTree it just deletes root, so the children go down in whatever way Row's own teardown handles them. That is a different path and probably a different order from the rest of the code.

I would rather not copy the loop into a second branch. I'll widen the descendant branch to cover kOwnTree too, and delete the root only after it is empty. Resetting the root's counters just before deleting it is harmless. A test should build an owned tree with nested children and destroy the core. It should check that every row is released exactly once, with the children before their parent.